Saving a recording as WAV silently drops its labels and units, because a WAV file cannot hold them. Before saving, the user should be told what would be lost and offered a .pmf file instead, or a chance to cancel. Undo of edits on WAV documents should also work.

The window tests in this file have to keep up with two behaviour changes in the saving and editing code. Saving as WAV now raises an alert when the recording has labels or units a WAV cannot keep. Its buttons are "Save as .pmf" (reply 1), "Cancel" (reply 0) and "Save as WAV" (reply -1). LabelTableFollowsDragsAndSaveAs adds a label and then triggers saveDocumentAs: to renamed.wav, so it will now meet that alert. With no reply queued in the scripted prompts, the save would probably not finish. The title check for "Labels::renamed.wav" would then fail. I queue -1 so the save goes ahead as WAV without the label, and I leave a comment saying so.

Backups used for undo are now made only in a folder private to this user. The fixture creates folder/tmp as appPathTemp, so I set that folder to owner_all with replace, as the other fixtures do. Otherwise undo here could probably refuse to back up.